Building the abbreviation and mixed short-key lists costs too much. Every word met while walking the main keys goes through a per-key repeat check, and each finished list is then sorted on its own. Keys that thousands of words share, such as the initials key "zg", carry most of this cost and slow down engine construction. I want those lists built at roughly the cost of one sort, with exactly the same contents and order as today: short-list order, no repeated texts. The main-list ordering must not change either.

Right now sort_main_list and sort_short_list each build a vector of ListRank, one entry per word, and hand it to sort_by_list_rank. The comparison lives inside the lambda of sort_by_list_rank. It puts common readings first, then entries with a corpus frequency, then higher frequency, then lower text_rank, then shorter byte length, then bytes. The rank of each word comes from rank_entry, a helper in an anonymous namespace, so only this file can use it. On the building side, add_short_keys fills unordered maps of UniqueList. That structure scans the list for repeats while it holds fewer than kScanLimit words and switches to a side set after that. Each list is presumably short-sorted later. The repeat checks and the per-list sorts are where the time goes.

My plan is to collect flat (key, word, rank) entries and do a single sort: by key first, then by the short-list order. After that sort, each key's entries sit next to each other and are already in order. Two copies of the same text get identical ranks, because the rank depends only on the word, so they land next to each other. Removing repeats then only needs a comparison with the previous word. Dropping either copy gives the same result, because the order separates any two different texts. The outcome equals appending each word unless the list already holds it and then sorting.

For that, the building code needs the comparison and the per-word rank outside this file. I'll move the comparison into ranked_before, declared in the header next to ListRank, and have the sort_by_list_rank lambda call it. That keeps one definition of the order. I'll turn rank_entry into the public member list_rank, which takes a string_view. The corpus_freq lookup then builds a std::string for find; a heterogeneous lookup might avoid that, but it needs a check of the map's hasher. sort_short_list loses its callers and goes away. The rare class stays set only in sort_main_list, so list_rank leaves it false, which matches the short-list order.

Tests should check that every short list, especially a heavy one like "zg", comes out identical to the previous output: the same words in the same order, with no repeats even when several main keys give the same word. Main lists must keep their order, including the tie-break on unsigned bytes.